Tip pop-up messages are sometimes cut off. When a notice contains a long word or unbroken run with no spaces, such as a path or URL, it overflows the fixed-size frame and the end disappears. Such text should stay fully visible, even if that means a smaller font.

Today `tip_create` places `label_` at 5,5 with a size of 200 by 100, sets a 15px font through a style sheet, and turns on word wrap. Qt only wraps at whitespace. A run with no spaces that is wider than the label therefore spills past the edge and gets clipped. Word wrap cannot fix this. Widening the frame is also a poor fit, because the geometry is hard-coded and other layout probably depends on it.

My plan is to measure each whitespace-separated run of `label_->text()` with `QFontMetrics::horizontalAdvance`, starting at 15px. If the widest run is more than 196 (the label's 200 minus some margin), I step the style sheet font down one pixel and measure again, stopping at 10px. Below that the text gets too hard to read, so an extremely long token can still be clipped. I also need to check that the style sheet and the `QFont` I measure with agree on the family. A test should confirm that a normal sentence stays at 15px and that a long unbroken string ends up at a smaller size that fits.